The measured header view throws away its cached title sizes more often than it needs to: when a column is dragged to a new place, when the palette changes, or when the layout direction flips. Each time every title is wrapped and measured again for nothing. The cache should survive those events and be dropped only when a change can actually alter a title's size.

Right now the constructor clears sizes_ on sectionCountChanged and on sectionMoved. changeEvent also clears it on FontChange, StyleChange, PaletteChange and LayoutDirectionChange. sectionSizeFromContents takes a logical index, so the cache is probably keyed by logical index. Moving a section changes only its visual position, not its title, so clearing on sectionMoved buys nothing. Colours never affect glyph extents, so PaletteChange can go too. The wrapping measurement is probably built from the text and font alone, so layout direction should not change the width either. I still want to confirm that sizeHint and the cache lookup never index by visual position.

I keep FontChange. I also keep StyleChange, because a style sheet can add padding around the title, and I note that reason beside it. Clearing on sectionCountChanged stays, since new titles still need measuring, and I reword the constructor comment to match. A test should move a section and then switch the palette, checking that the cached sizes and section widths stay the same. Changing the font or the style sheet padding should still produce new sizes.